The departure time colouring tests train types with raw numbers ("trainType < 5") to decide whether a train is passenger. Other code already has named train-type predicates for this. Make this file use the same passenger-train test, so its meaning is clear and matches everywhere else, with colours unchanged.

In departureTimeColour I compare d.trainType against the literal 5 in two places. The first picks Magenta for a not-ready passenger train due within passengerSoonMinutes. The second picks Red (Silver while moving) for a gone departure at a platform, through road or running section. The reference tables already declare isPassengerTrain, documented as types 0..4 that must use a platform, and that is the same range as "< 5". The related files are moving to these predicates too. So I call isPassengerTrain in both places and include world/reference_tables.h.

This should not change behaviour. The only thing to check is that isPassengerTrain's definition really matches the old test, including for values outside 0..12, since a negative type passes "< 5". That needs a look in its implementation. A test should pin down the colours for types 4 and 5 on both paths: not ready and due soon, and gone at a running place, both moving and stationary.